The command-line parser can only be called with main's raw argc and argv, so tests and other callers must build C-style argument arrays. It should instead accept an ordinary list of strings, program name first, and parse exactly as before.

Today ParseCommandLine copies argv into a vector of char pointers and overwrites the first entry with "zrlconv-cli", so getopt_long's messages name the program consistently. getopt_long then runs, permuting the options ahead of the file names, and the positional names are taken from optind to the end. I am changing the signature to a const vector of strings. I still need a mutable pointer array for getopt_long, so I put "zrlconv-cli" first, point the rest at each string's c_str, and add a trailing nullptr so that argv[argc] is null as getopt expects. Because of that terminator, the positional range must stop one element before the end. The const_cast is harmless here: getopt_long only reorders the pointers and never writes to the characters.

While I'm in this header, I am also giving the standard input and output descriptors named values. Callers then need no POSIX header just for those two numbers, in keeping with the progress line now going through the system wrappers. main and any tests that call ParseCommandLine have to switch to passing strings. An empty list still needs a look, because argc would then be zero. Tests should pin down several things: long options matched by a unique prefix, options placed after file names, error text naming "zrlconv-cli" whatever the first string is, and positional names that never include the terminator.